In the shared report footer, the page count field is too narrow, so large page counts get cut off. Widen it so a large formatted count fits on one line. Separately, when a report's query fails, the user sees a message, but nothing about the failure is written to the log. Log the report name and the failure text so the failure can be traced afterwards.

Today addSharedFooter gives txtPageCount a width of 540, and its format is "#,##0". A count with thousands separators needs more room than that. Other report layouts are getting count fields 1080 wide, with a comment that this is wide enough for "1,000,000" on one line. I'm matching that width here for consistency. The field keeps its left position w.pageCount, so I still need to check that the wider field doesn't run into lblReportDate. That label starts at w.reportDate, and SharedFrameWidths probably has to move it or account for the extra width. A layout test should confirm the two don't overlap.

In sharedReportStart, a failed dataControl already builds gstrMessage from failure() and shows it in a message box, but the log gets nothing. The comment there says "as the log has it", so the log has to actually hold the failure. I'll call WriteLog with layout.name() and the failure text before showing the message box, so the entry is recorded even if the user just dismisses the box. A test should check that a failed query writes this log line, that the report unloads, and that sharedReportStart returns false.